Several GUI test files each carry their own copy of the same small colour-comparison and pixel-search helpers, and the copies do not agree. The wave editor tests check alpha in their "near colour" comparison, while the layer overview and help window tests ignore it. Some tests scan images with hand-written loops. A per-layer column lookup is also private to one test file. The shared test support should provide one consistent set of helpers, with alpha always compared, so that every test judges colours by the same rule and future tests need not copy code again.

In this wave editor test file, `isNear` compares red, green, blue and alpha against a default tolerance of 3. On failure it reports the actual colour and the expected one. The paint test uses it for the translucent grid lines, the glow and the other slot's waveform. The layer overview tests have their own `isNear`, which has a fixed tolerance and skips alpha. The help window tests have `showsColour`, which does the same RGB-only check over the whole image. The editor construction test scans a rectangle by hand for an exact `palette::text` match. None of this code is wrong on its own terms, but the copies drift apart.

I plan to move one version into the shared test header, next to `hasColour` and `isBlank`. A plain `channelsWithin (a, b, tolerance)` will check all four channels, alpha included. `isNearColour` wraps it in a gtest AssertionResult and keeps this file's message and its default of 3. `anyPixelIs` searches a whole image with a tolerance that defaults to 0. The caller narrows the search with `getClippedImage`, so I do not need a separate overload that takes a rectangle. I name it `isNearColour` rather than `isNear`, because a generic name in a shared namespace is likely to clash with local helpers that stay behind.

In this file the change is only a rename: the local helper goes, and the four call sites use `isNearColour`. The behaviour stays the same because the local version already compared alpha with tolerance 3. The layer overview and help window checks now also compare alpha. That should be harmless, since painted images of opaque backgrounds probably come out fully opaque, but it needs a run to confirm. The blank check in the overview test can use `isBlank`. Its `columnOf` moves into the header as `controlColumnOf`, and an unknown kind now raises `ADD_FAILURE` instead of silently returning -1. For that the header must include `common/ParameterTable.h` and `<cstdlib>`.

No new tests are needed. The existing paint tests pin the behaviour down, and they must still pass with the shared helpers and with alpha in every comparison.